Several tests in the Trash folder suite, and code elsewhere in the project, are not laid out the way the project's formatter now lays them out. Some long `EXPECT_EQ(inChild(...))` calls run past the line width the formatter allows. Other lines are wrapped differently from what it would produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later work shows only real edits.

The TrashFolder tests HomeTrashThatCanBeMade, HomeTrashUnderAPlainFile and HomeTrashWhosePartIsAFile each fit a whole `inChild` call, including its `[&] { return trashBoth(...); }` lambda, into one `EXPECT_EQ` line, and HomeTrashInAFolderWeMayNotWrite fits one into a single `return` line. In one case the trailing `0` is wrapped under the opening parenthesis. These lines are longer than the width the formatter now allows, probably because its configuration changed or because the tests were written without running it. The same drift shows up in other files: long single-line `if (...) return ...;` statements in the trash refusal code, a long ternary for `device`, and the `kPromises` table whose initialisers and trailing comments are aligned differently from what the formatter now produces.

I will rerun the formatter and accept its output rather than wrap lines by hand or fence the code off from formatting. Hand wrapping would drift again on the next run. Turning formatting off would hide these tests from the rule everyone else follows. The results are a little uneven but predictable. Where the `inChild` call fits once the `0` moves down, only the `0` wraps. In HomeTrashUnderAPlainFile the `inChild` call does not fit even after the opening parenthesis, so the whole argument list breaks there. Inside `runAsOrdinaryUser` the lambda moves onto its own continuation line. In the `kPromises` table the formatter puts each brace-initialised field on its own line, and that changes nothing about the values.

Nothing about behaviour changes: the same calls, arguments and expected codes stay in place, and the refusal strings keep their text. The test for this is that the existing suites still build and pass untouched. A format check over the whole tree should then report no differences, including in the other files it rewrites.